Stopping the device watch closes its inotify instance. Closing an instance whose watch was just in use waits for the kernel to retire that watch, which takes some milliseconds. That stall lands between the firmware's return and the first frame. Stopping should be cheap. A later start must also still behave correctly: it should report only changes that happen after it.

Today device_watch_start creates a fresh inotify instance on every call made while it is not already watching. device_watch_stop removes it from the waits and closes it. The close is where the time goes, because the kernel retires the just-used watch synchronously. My plan is to keep one instance for the life of the process and only add and remove the watch itself: inotify_rm_watch on stop, inotify_add_watch on start. A removed watch is retired in the background. The catch is that the instance now carries leftovers across a stop. Events queued while not watching and the IN_IGNORED notice from the removal would wake the first wait after a restart and set g_changed for something stale. So start drains the descriptor before adding the watch. If wait_watch_add fails, I remove the new watch rather than closing anything. The header comment on stop should say it is now cheap.

The test should pin down the restart semantics, extending the existing case right after the first stop. First it makes a change while stopped, then starts again. A zero-timeout wait_poll must return 0, and device_watch_take must be false. Next it creates a new file, expects wait_poll to return WAIT_WOKEN, and expects take to be true. Finally it stops and checks wait_watch_count is back to its earlier value, so no watch leaks.